Saving the LangFile reads the runtime's error text through an accessor that is being renamed. The "Error appending LangFile:" messages must keep showing the runtime's description of the last failure, so users still learn why an append, flush or build failed.

Today SaveLangFile builds a failure string in three places: when an append in the loop fails, when rt::FLUSH(f) fails, and when rt::BUILD(f) fails. Each one is tr("Error appending LangFile:") plus a space plus rt::ERROR(). A non-empty failure leads to rt::abandonStream(f), and then rt::CLOSE(f) runs. The runtime's error accessor is moving to a descriptive name, rt::errorMessage(), so all three call sites have to follow. I would rather rename than keep an ERROR alias, because an all-caps ERROR probably collides with platform macros of that name. I will keep the wording, the order of the checks and the early-out on the first failure exactly as they are.

One detail matters. The message has to be captured before rt::abandonStream, so that cleanup cannot overwrite the error text. The code already does this, and errorMessage() needs the same guarantee about the most recent failure. Other callers of rt::ERROR across the project still need a look. A test should force a failing flush or build and check that the reported text is the translated prefix followed by a non-empty runtime message.